The video button in a chat window does not start a video conversation. It goes to the placeholder task handler that stands in for features this program lacks. Media layers now exist, so the chat window should really invite the peer to video. Once the conversation starts it should show the peer's pictures and the local camera preview, along with the rate text. It should also let the user enlarge the peer's picture into a separate window. That enlarged window must close when the conversation ends or the chat window goes away, for example on logout.

Right now the chat form's videoClicked callback calls taskButton with Task::Video. That is the stub path for media the program does not support. The audio button next to it already calls client.audio().invite with the listed contact's id, or nullopt when there is none. The conversation client now owns a video layer that routes accept, decline and cancel links and stops video on a StopMedia link. So the button should call client.video().invite the same way the audio button calls audio. I'll mirror the audio code and not invent anything new.

ChatForms observes the conversation layer, so I'll implement the video observer hooks in parallel with audioStarted and audioEnded. videoStarted shows the form's video panels, using the client settings' videoPresent to decide whether there is a local camera. videoPicture turns a DecodedPicture into a QImage. It first checks that the rgb buffer holds at least 3·width·height bytes, and it copies the image because the decoder's buffer will not outlive the call. videoPreview does the same with the fixed platform::video kWidth, kHeight and kFrameBytes sizes. videoRateText and videoPicture both go to the enlarged window when that window belongs to the same conversationId, and to the chat form otherwise. videoEnded closes the enlarged window if it belongs to that conversation, then hides the panels.

The enlarged window is the new part. I keep at most one, held in a QPointer so it clears itself when Qt deletes the widget. openVideoForm looks up the conversation by the window's first listed participant. It refuses unless the conversation is active and bound to this same window, and it closes any existing enlarged window first. It seeds the new window with the conversation's lastPicture so it is not blank until the next frame arrives, and it hides the chat form's remote panel. I considered capturing the ChatWindow or form pointer in the window's closed callback. I rejected that because either may be gone by the time the window closes. Instead I capture the window's serial and resolve it through windows().bySerial, so the panel is only restored if that chat window still exists. I also store the serial in a separate field for the closing check.

Edge cases. Logging out ends conversations silently, so videoEnded may never fire for them. chatWindowClosing therefore has to close the enlarged window when its serial matches. The destructor must clear the closed callback before deleting the window, because otherwise it would call back into a half-destroyed ChatForms and a client that may already be gone. closeVideoForm relies on close() deleting the widget, which probably means TVideoForm sets delete-on-close; that needs a look when writing the form. An empty listed() list means there is no peer, so I return early.

Beyond this file, the header needs the new overrides, the videoForm accessor and the private members. The chat form needs enlargeVideo, showVideoPanels, the show-picture setters, setVideoRateText and setRemotePanelHidden. TVideoForm itself needs conversationId, showPicture, setRateText and closed. The client also has to wire the video layer into its tasks and links.

A test should drive a real video conversation against a colleague process that sends the test pattern. It should check that the remote panel's picture stays close to the pattern named by its counter blocks, and that the local preview appears. It should then enlarge the picture, check the pictures move to the enlarged window and the panel hides, and end the call to confirm the window closes. The existing link test also changes: a VHStop link now passes through the media layers first and reaches the task hook as StopMedia.